A shell hands the programmer file names that are not ordinary files: `<(cmd)`, `/dev/stdout` when output goes into a pipe, a named FIFO, or a raw image on standard input. These should all work as well as a plain file does. Today a raw binary image cannot be fed through `-`, because `-` is read as Intel HEX, and a read-out cannot be asked for in raw form. A FIFO that nobody has written to yet leaves the program silent, with no clue that it is waiting. Users should be able to say `--format hex|bin`, and a blocked FIFO should produce a message saying what the program is waiting for.

The program tests already pipe an image in and a read-out out through `-` in WriteFromAPipeAndReadIntoAPipe. Nothing covers the names a shell makes up. The format of `-` is probably fixed to HEX. The read-out path probably treats `/dev/stdout` as a file to replace beside itself, and opening a FIFO blocks with no word to the user. On the command side, LoadImageOperand needs to take the chosen format and a callback that prints "waiting for data on …". SaveReadOut needs the format too. The `--format` option is parsed into `options.format` and rejects anything other than hex or bin. Read now checks its target before the port is opened, through ReadOutTargetProblem, so a long chip read is not wasted on a file that cannot be written.

I want the test to go through a real shell rather than faking file descriptors, because the point is what bash actually passes. So I run `/usr/bin/bash -c` with `$P` set to the program on a simulated port with virtual timing, and skip the test if bash is missing. For the read-out I do not trust the program's own HEX reader to judge its output. If python3's intelhex package is installed, I let it parse `read /dev/stdout` from a pipe and print the minimum and maximum address and a few bytes.

The test should pin down several things. `check <(cat p.hex)` prints "Code size: 3 bytes". `write` from a process substitution reports "3 bytes in 0.0 s of virtual time". The intelhex check prints "0 4095 165 60 255", which means the whole 4 KiB came out, the written bytes sit at 0x100 and 0x102, and the first unwritten byte after them reads as FF. The raw round trip writes three bytes from a file redirected into `-` with `--format bin`, reads them back through `-`, and `od` shows " 02 00 30 ff". I need `<fstream>` to make that raw file. For the FIFO, I start `check` in the background, sleep a second, then cat the HEX into the FIFO and wait for the job. The error stream must contain the waiting message naming the FIFO, and the output must still be the code size.

Some edge cases matter. The FIFO step relies on the one-second sleep so the program reaches its blocking open first. If the message appears only when the open blocks, a slow machine may fail, and a fast one shows the message. Reading only four bytes through `od -N4` keeps the check small while still proving that unwritten memory reads back as FF.